The live-file tests have grown heavier than they need to be. Each test fixture carries its own small file-writing helpers. A separate fault-injecting data source exists only to cover one scenario. Replacing the followed file and removing it are checked in two separate tests, each building the same starting file. I want this suite trimmed to fewer, broader tests with one shared way to write or append test files. The guarantees that still matter should stay pinned: a growing file never doubles or loses rows, truncation restarts, and a file that is replaced, removed or closed leaves the shown data untouched until it is opened again.

Right now the LiveFile fixture has a static write helper that opens the path in binary mode with a default of std::ios::trunc and asserts the stream is good. Next to it is an append helper that only calls write with std::ios::app. Nothing in either one depends on the fixture. I want a single free write function near loggerRecords, with the openmode parameter kept, so the two append call sites become write with std::ios::app. Those are the growing-file loop and the logger restarting after truncation. The ASSERT_TRUE inside works the same in a free void function. I also update the comment so it says the bytes either replace the content or are appended. I am not adding a separate append name, because one extra argument is clearer than a wrapper.

The second trim is ReadErrorsAndShortReadsWhileGrowingLoseNothing together with its FlakySource class. That class wraps the DataSource and fails length or read about once in 40 calls. It also cuts reads to between 1 and 3000 bytes. It is the only user of that class and the only test that calls ReadMeasurementFile directly with a foreign source. I am dropping both to keep the suite lean. Before I do, I need to check whether the readError path and resuming after a short read are exercised anywhere else. If they are not, this is a real loss of coverage, and I should say so rather than hide it.

The third part is merging FileReplacedByAnotherKeepsTheOpenOneUntilOpenedAgain into RemovedOrClosedFileChangesNothing. The new name is ReplacedRemovedOrClosedFileChangesNothing. Both tests start from loggerRecords(60, 1, 8), open it, and record modelText, so one setup is enough. The merged sequence goes like this:
- After the open, a 10-record file is written as nowy.zyd and renamed over m_path.
- refresh must report no read error, zero rows added and unchanged text.
- A fresh FollowedFile opened on the path must see 10 rows.
- Then the removal step runs as before.
- Then the close step runs.
I reuse one non-const ReadResult for the replacement and the removal instead of two named results. The items snapshot is still taken before anything happens, so the later comparison still covers the whole sequence.

There is one edge here I need to think through. After the rename, m_path names the new file, so fs::remove now unlinks the replacement and not the file being followed. The followed handle already points to an unlinked file at that point. The assertion "the open file lives on until it is closed" still holds, but the removal step is now a second detachment of the name, not the first. Also, the reopened FollowedFile still holds the new file open when it is removed. That is fine where unlinking an open file is allowed. It probably deserves a look if these tests are meant to run on a platform that refuses it.

The other files follow the same trend and need no work from this one. The report and settings fault tests drop their private readAll helpers in favour of a shared testing::readAll. The /dev/full check folds into the disk-filling test. modelText builds its strings in place. Nothing here depends on those changes, but the suite should move together.

The tests that remain must still pin these things down:
- A file growing in random chunks never shows a row twice or loses one, and the count ends at the whole.
- A truncated file is read again from its start.
- A file rewritten longer in place resynchronises on its next whole record.
- A replaced, removed or closed file changes neither the text nor the listener items, while a fresh open sees the new file.
Switching the append call sites to write with std::ios::app must leave the growing and truncation tests asserting exactly what they asserted before.